When a skill is loaded from a file, its total ranks are capped at the most one level can hold. A character who bought ranks across many levels loses most of that total on load. The total should keep any value a real character could reach, while absurd values stay bounded.

SkillPick::Read parses the rest of its first line with ParseFloat and passes it through RanksOnRead. That clamps the value to between 0 and kMostRanks, which is the limit for a single level's ranks. The per-level values in LevelRanks rightly use that cap. TotalRanks is a sum over levels, though, so one level's limit is the wrong bound and an honest save is cut down. I'll give RanksOnRead an optional upper limit that defaults to kMostRanks, and pass a new kMostTotalRanks for the total. The test comment suggests that should be the sum of 70 levels of 73 ranks, but I'll check the level count and per-level rank limit before setting it.

I could instead rebuild the total by summing LevelRanks. But the level values are read after the total, and the file's own total would be ignored. Dropping the clamp would let huge values through. With the default argument, every other caller keeps today's behaviour, and negatives still clamp to 0. The hardening test should expect a far-too-large total to land on the new cap, with the too-large level entries still at kMostRanks.